Identify, read and configure are already checked against a meter simulator reached over a TCP gateway, but neither scan is. A user pointing the primary or the secondary scan at a gateway needs it to find the same meters it finds on a pseudo-terminal. The wanted outcome is that both scan kinds, with JSON output, report the expected meters through a gateway, and that this is covered by a test.

The gateway fixture has a test, IdentifyReadAndConfigureWorkAsOnASerialPort, that starts a SimProcess with "--tcp" "0" and drives the CLI through sim.Path(). It covers identify, read, configure and the ports listing, but not scanning. Scanning is the operation most sensitive to transport timing, since it sends many probes and has to tell silence from collisions. So it is the one most likely to behave differently over TCP than over a pseudo-terminal. Whether the scan code itself needs adjusting for a gateway still needs a look; at minimum the behaviour has to be pinned down.

I plan a single test, BothScansWorkThroughAGateway, that loads krv_heat.ini and krv_cold_water.ini into the simulator. It runs "scan --primary --from 0 --to 4 --json" at 2400 baud and then "scan --secondary --mask 410000FF --json". The primary result should be an array of exactly two meters, ids 41000001 then 41000021. Asserting order there is reasonable because a primary scan walks addresses upward. The secondary scan should yield the four ids 41000001, 41000011, 41000012 and 41000021. Fewer meters answer by primary address than by secondary, probably because of how those files assign addresses.

The secondary search order depends on how the mask is narrowed, and I don't want the test tied to it. So I collect the ids into a std::set<QString> and compare sets, which needs the set include. I use ASSERT on the exit status, with the error output as the message, before parsing, so a failing scan shows why rather than failing on a JSON size mismatch.